When a replay reaches a point where the game would open an external editor on a file, nothing records it, and nothing should actually launch during a replay. Replays need to note the request in their trace and carry on at once, so runs stay deterministic and checkable.

Replay::startUp builds a frontend setup with progress, sound and translator hooks that feed the cue log and trace, but it leaves startEditor unset. An editor request during a replay therefore either does nothing observable or falls back to whatever default the frontend uses, which could block or spawn a real process. I'll give the setup a startEditor lambda that returns immediately. It hands back an EditorStart with an empty string and a completion function that yields an optional holding an empty string, so the game sees the edit as already finished.

When trace_ is non-null, the lambda writes a JsonLine with the tick, the file path and the create flag. I stamp it with lastTick_ + 1 because the request comes from the frame being processed, not the one last logged. I should check that lastTick_ really holds the previous frame at that point. A null trace simply skips the record. A test should replay an editor request and assert the trace line's tick, path and "new" value.